Four background classes (JournalWatcher, DayReader, JournalWriter, WebhookSink) each carry their own copy of the same worker-thread plumbing: a mutex, a wake condition, a stop flag and a thread that is started, signalled and joined by hand. That duplication invites drift and subtle shutdown bugs. One shared implementation should own thread lifetime and stop signalling.

Today JournalWatcher's header declares its own std::mutex, std::condition_variable wake_, bool stop_ and std::thread, and its destructor sets stop_ under the lock, notifies and joins. DayReader has the identical block, and WebhookSink and JournalWriter repeat it with their own extra condition variables. I want one small base, WorkerThread in core/base, that owns the mutex, the wake condition, the stop flag and the thread. It offers startThread, stopThread, and separate requestStop and joinThread calls for a case like WebhookSink::close, which has to set abort_ between the stop request and the join. I inherit it privately because this is an implementation detail, not an interface, and I keep the name mutex_ so the members it guards still read naturally. I mark those members with an "under mutex_" comment.

Each class's remaining state (filter_, filterChanged_, acks_ in JournalWatcher) stays its own. The thread must start only after the derived members are constructed, which is why startThread is called in the constructor body. The thread must also be stopped in the derived destructor before those members go away, so the base destructor cannot do the joining alone. The run loops probably need to check the base's stop state instead of stop_, and that still needs a look in each source file. WebhookSink's close also runs from the destructor, so joinThread has to tolerate a thread that has already been joined. Tests should pin down that destruction returns promptly while the worker is waiting, and that closing twice is harmless.